Assigning to hash elements is slower than it should be when the target hash is large. Each assignment repeats symbol-slot work that the fetch has just done. It should cost little more than the fetch, while %ENV, %SIG, the debugger line array and dbm-bound hashes still get their element magic.

Right now hash_target calls stab_hash(stab) to fetch the element, then calls element_magic(stab) to decide which magic kind to attach. That second call probably goes back through the symbol's body and slots, repeating work the fetch has already done. This matters now because hash_fetch is getting an inline fast path for indexed, non-dbm tables, and stab_hash is becoming an inline slot read. I want the whole assignment path to stay lean as well. So I keep the Hash* I already have. I classify it directly: 'E' when it is the hash of env_symbol, 'S' when it is the hash of sig_symbol, 'L' when stab is db_line, 'D' when h->dbm is set, otherwise 0. Each special symbol is null-checked before its body is read.

The risk is that this drifts from element_magic. I need to confirm it uses the same tests in the same order, and I leave a comment saying this mirrors it. I compare hash pointers rather than symbols, which should be equivalent when the symbol's slot is h. Tests should check that assigning to $ENV{...} and $SIG{...} still takes effect, that a dbm-bound hash still writes through, and that plain hashes get no magic.